The comms wrapper only receives the engine's wall clock, which it uses to stamp status texts. It also needs the engine's millisecond clock so it can time connection attempts. Without it, attempt timing cannot follow the same injectable clocks the rest of the engine uses, for example in tests.

Today CCommsWrapper holds a single std::function<double()> m_nowSeconds, which defaults to vorn::NowSeconds. AttachLink injects it through SetNowSeconds(clocks.nowSeconds). That covers status-text timestamps. Attempts, however, need a millisecond clock. I could add a second std::function member and setter, but AttachLink already has a vorn::Clocks bundle in hand. Storing the whole bundle keeps the wrapper in step with the engine and avoids growing a setter for every clock. So I am replacing the member with vorn::Clocks m_clocks, swapping the include from support/Time.h to support/Clock.h, and renaming the setter to SetClocks. The header comment will describe both uses.

Edge case: the old member defaulted to the real wall clock. Whether a default-constructed vorn::Clocks still gives working clocks needs checking, because a wrapper that is never attached would otherwise call empty functions. Any code in the wrapper's implementation that calls m_nowSeconds has to move to m_clocks, and other SetNowSeconds callers probably need updating too. A test should inject fake clocks and check that status stamps and attempt timing follow them.